Saved offline pages differ from what a browser shows, and the summary can miscount. A stylesheet imported twice under different conditions, such as once for print and once for every medium, is kept only the first time, so its rules are lost where the browser would apply them. A cycle back to a sheet should still bring nothing. The page's policy should come first in the saved file, ahead of any markup, instead of right after the opening head tag. The report's "N of M" figure should reflect the real number of failures, not the length of the message list.

Today the saver writes the page's policy right after the opening head tag, so the expected output for a page starting with html and head carries the policy inside the head. With import expansion, every sheet seen once is skipped afterwards. Under the current expectations, c.css appears only inside the print block that b.css opens, and the later unconditional import of it yields nothing. The report probably takes its failure count from the size of the `failures` list.

The import dedup conflates two different things. Stopping a cycle needs only the chain of sheets currently being expanded: a.css pulling in b.css that points back to a.css must still produce nothing. A sheet reached again by a separate path, under different conditions, is exactly what a browser applies twice. So I plan to track the active import chain, not every sheet seen, and expand c.css wherever it is reached outside a cycle. The result for b.css becomes the print block wrapping c.css's rules, then those rules unconditioned, then q{color:blue}. The reference limit probably still guards against blow-up from repeated imports, but that needs a check. Tracking the active chain rather than a global set seems cleaner than trying to dedup per condition set, which would be fragile.

For the policy, writing it at the very start of the output, before any markup, avoids depending on finding a head tag at all. The HTML parser should place a leading meta into the head anyway. The expected strings in the embedding test, the nested-import test and the style-breakout test all change to start with kPolicy.

For the report, I want an explicit failure count on the outcome, `failed`, set wherever a fetch fails, and `offlineReport` should use it for the "1 of 2" figure. The message list may probably be shortened or merged, so its length is the wrong number. The report test then has to set `failed` alongside `failures` and `total`. Tests should pin down that a cycle still contributes nothing, that a sheet reached twice by different paths is expanded both times, that the policy leads the file, and that the count in the report comes from `failed`.